Changing a setting in a UTF-16 settings file, such as one saved by a Windows editor, currently garbles it. The setting is written as UTF-8 into a file that is otherwise UTF-16. The file should instead stay UTF-16 in its own byte order. A file that is not text at all, such as damaged UTF-16 or binary data, should be refused and left exactly as it is, and the caller should be able to tell why it failed.

Right now writeProfileString reads the whole file into bytes, splits it into lines, edits those lines as 8-bit/UTF-8 text, and writes the result back with writeAll. Nothing ever checks the encoding. A UTF-16 file is therefore cut into lines on its raw bytes, and the new key is written in a different encoding from the rest of the file. Binary data is handled as though it were text. The settings reader is getting a shared decoder, decodeSettingsText, which turns the file into UTF-8 and reports its SettingsEncoding. I'll use that same decoder here, keep the edit logic in UTF-8, and re-encode the output with encodeSettingsText in the original encoding. That way the reader and the writer agree on what counts as text. The alternative, line handling that knows about UTF-16, would mean a second splitter.

If decoding fails, I return false with errno set to EILSEQ before any temporary file is created, so the file stays unchanged. A file that does not exist yet starts out as EightBit. The header comment needs two new points: UTF-16 files are written back as UTF-16, and EILSEQ is a new failure case. Tests should cover both byte orders and round-trip a character outside the basic plane, a final line without a line end, and CRLF line endings. Separate tests should check that odd-length UTF-16, lone surrogates, UTF-16 without its byte-order mark, and binary data all fail with EILSEQ, and that afterwards the original bytes are intact and no stray temporary file is left in the folder.